When a score file sits on a file server, a save can read back only part of the existing file and then merge into that part. This can lose data. The save should re-read the file when the server shows the read was short. If it keeps coming up short, the save should fail rather than write a merged file built from a fragment.

Right now ScoreFile::update opens the existing file with openOwnFile in OpenMode::Existing and reads it once with readWhole, up to MaxFileSize. It then builds IniText from whatever bytes came back. The new check for a read that falls short of the size the server reports belongs in readWhole. I'm assuming readWhole signals that case by throwing FileRefused with systemError() equal to EAGAIN. That needs confirming where readWhole is written.

Here in update I retry the whole open-and-read, not just the read. A stale handle or cached size would probably give the same short result again, and the old file still has to be closed before the rename. I allow three attempts in total. Any other errno, or a third EAGAIN, is rethrown so the save fails. A missing file stays a normal case: bytes stay empty and the loop ends. A test should fake two short reads and check that the save succeeds. It should also fake three short reads and check that the save throws and the file is left untouched.